Every download is to be kept in an archive, and files that users save or open should be recorded there too. Today nothing outside the data-file actions learns when a save succeeds or when a data file is opened, so the archive cannot record them. The messages explaining why a file could not be read (not a data file, too short, a bad number on some line, cannot be opened) are also built only inside the open action, so other places cannot report the same problem in the same words and in the user's language.

Right now `Salvarcomo1Click` writes the file, reports a problem and returns if there is one, and otherwise updates the caption. `Abrir1Click` reads the file and handles the read status in a switch. Foreign, TooShort and NotANumber each build their text through `controls_.text` plus the native path and return, leaving the window cleared. Ok and CannotOpen fall through: the cleared record set is kept, and at the end a file that was not opened gets the FileCannotBeOpened text with the name and `read.reason`. No part of the program hears about a successful save or open, so the archive has nothing to hook into.

I will add two optional hooks, one for a saved file and one for an opened file, and call each only when it is set. The save hook fires after the problem check, so a failed save is never reported as saved. It receives the path and the content that was written. The open hook fires inside the branch for a file that was read, after the status-bar warning. A file that was only partly read is therefore still reported, which fits how it is still shown. Using callbacks keeps the data-file actions from depending on the archive. The owning form can wire them to its new `ArchiveActions` member.

I will move the message building into one function, `readProblem(path, read, language)`. It builds the text through `Texts::text` with an explicit language rather than through `controls_`, so code that has no controls can reuse it, for instance the archive when it imports a file. It covers all four failure statuses and returns an empty string for Ok. The open action calls it for the early returns (any status other than Ok or CannotOpen) and for the final not-opened case. I still need to check that `Texts::text(id, controls_.UiLanguage)` gives exactly what `controls_.text(id)` gave, or the wording would change. The switch keeps an Ok case, so a compiler warning on enum coverage stays useful.

Tests should check the following. For each failure status, the message matches the old text exactly, including the NotANumber line number and the printable bad text, and Ok gives an empty string. A failed save and a rejected or unopenable file call no hook. A successful save and open each call their hook exactly once, with the path and the content. With no hooks set, both actions behave as before.